The end-to-end test helpers no longer match the program. They reach the main window and its dialogs through global window pointers, use the old class and header names for the card reader session, the main window and the progress dialog, and click controls that have moved onto the main window's tab pages. The waits they shorten also hook the old pause interface, which marks blinks with a pause kind. The helpers need to find the program's windows and controls as the program now builds them, and still shorten the waits. That keeps the pcsc test suite building and running.

Right now this helper header includes card/CCReader.h, init/ProgressBarDlg.h and shell/MainUnit.h, and it uses TCCReader in two places: the PcscStackRuns probe and the token session member. PressInit takes a TFrmMain and a TFrmProgbar and clicks window.BtnInit directly. ShortWaits overrides Pause and counts a blink, calling onBlink, whenever the kind is PauseKind::Blink. Every pause, blink or not, is then slept for milliseconds divided by Divisor.

The program is being restructured. The reader session becomes TokenSession, the progress dialog becomes ProgressDialog and the main window becomes MainWindow. The init and unblock controls now live in initTab and unblockTab. Startup no longer assigns FrmMain, FrmProgbar, OKRightDlg and HelpFrm; it creates the windows and parents the three dialogs to the main window. The pause interface also gains BeginPhase(int), which returns the length to use for a phase. Blink phases probably start through BeginPhase now rather than through a Pause of kind Blink.

Tests still need a way to reach the windows, and I don't want to put globals back or add a test-only accessor to the program. The main window is a top-level widget, so a small Main() can walk QApplication::topLevelWidgets and qobject_cast each one to MainWindow. Because the dialogs are owned by the main window, an Owned<Window>() template can call findChild on the main window with Qt::FindDirectChildrenOnly. Restricting the search to direct children avoids picking up an unrelated nested widget of the same type. Both return nullptr when nothing is found, so callers must check before dereferencing. The startup test already asserts all four before using them. If several main windows existed, the first one found would win, but the program only makes one.

For the pauses, ShortWaits keeps scaling Pause by Divisor and ignores the kind. Blink counting and onBlink move into BeginPhase, which returns milliseconds / Divisor so the phase is shortened by the same factor. This probably means blinks counts phases entered rather than individual blink pauses, so tests that compare blink counts need a look. PressInit now clicks window.initTab->BtnInit. The benchmark's pause, the startup code and the whole-program tests change alongside this, using the same new names and tab paths.

The tests should pin down the following. Main() finds a visible window titled "Orvane". Owned<ProgressDialog>, Owned<AboutDialog> and Owned<ManualWindow> are each found, hidden and parented to that window. Both tab device lists list the virtual reader. A run started through PressInit still ends within the watchdog, with onBlink firing once the removal wait begins.